The velumctl test helper can count Velum's window, wait for it, check whether it is visible or in front, and post commands to it. What it cannot do is show what the window says. Wine test scripts need to read the text of the window's controls (labels, edits, buttons) to confirm that the dialog shows the right content. velumctl should be able to print that text so scripts can check it.

Today velumctl finds the Velum window and answers count, wait-window, wait-gone, visible, foreground, sync, command and message. None of these reports what the window shows. The nearby changes give the dialog a help command and make CDialog::OnCommand reject notifications with codes above 1 before it looks up mapped commands. Scripts checking these probably want to look at the dialog's contents. So I am adding a "text" subcommand. It runs EnumChildWindows on the found hwnd and prints each child's GetWindowTextA result, one per line. Sending WM_GETTEXT to each known control ID would tie the tool to particular dialog layouts. Enumerating is generic and matches how the other subcommands treat the window as a black box.

I skip empty texts so the output holds only meaningful lines. Each text goes into a 512-byte buffer, and anything longer is cut off, which is fine for labels. EnumChildWindows also walks grandchildren, so controls inside group boxes still show up. Text is printed raw. Unlike langctl's hex output, this can garble non-ASCII bytes on the console, which is acceptable for ASCII checks. The header comment and the Usage string both need the new verb. A script test should confirm that a known label appears in the output and that the command exits 0.